The line-server test helper now backs the daytime sync tests. One of those tests counts on a server given a single empty piece to close the line without sending anything. The helper's own test covers only a reply sent in several pieces. It should also check the empty-reply case, so that a change to the helper cannot silently break those sync tests.

The LineServerTest case starts a LoopbackLineServer with three pieces of a daytime line. It reads until the server closes, then checks three things: the joined reply, that piecesSent is 3, and that there was one connection. The sync test that expects no usable reply now passes a list holding one empty QByteArray, and its comment says the server then closes without a word. Before, that list was empty. Nothing in the helper's own tests pins down this behaviour. The open question is whether an empty piece counts as sent and whether the close still happens.

I'll turn the test into a table of named cases. Each case gets a SCOPED_TRACE so a failure shows which case broke. The expected piece count comes from the size of the piece list, not a fixed 3. For the empty piece that means piecesSent must be 1, the reply must be empty, and there must still be one connection. This is better than adding a second near-copy test. The StaysOpenWhenAsked test covers the closeAfter=false path separately, so it stays out of the table.